Copying a file while hashing it runs at the speed of the hash, which is slower than the copy itself, because the copy waits on every block's inspection. I want the inspection to overlap the copy and use another core. It must still see every block in order, and any error it raises must stop the copy and reach the caller.

Today CopyInspected goes through CopyThroughBuffer, which takes an optional inspector and a buffer size and runs everything in one loop: read a block, write it, inspect it, then read the next. The hash is the slow part, so the copy loop sits idle while it runs. I'll move the inspector onto a thread of its own. That thread is fed blocks through a small pool of buffers, four of them, so reading and writing can run ahead while earlier blocks wait to be inspected. A buffer goes back to the copy only once its block is inspected. Blocks are queued in order, so the inspector still sees them in sequence.

Now CopyThroughBuffer no longer needs the inspector or the size parameters, and the header comment must say a few things. A block may be written before it is inspected. The copy returns only after every block is inspected. It rethrows what the inspector threw. The edge cases are a failure partway through, where TakeBuffer and Finish rethrow and no later block should be inspected, and a copy that fails on its own side, where the destructor must still end and join the thread. A test should check that the blocks seen concatenate to the content, that afterBlock runs once per block (six for five full blocks plus a tail), and that a throw on the second inspection stops at two.